The end-punctuation-mismatch rule explains itself only in prose. It has no concrete pair showing a translation that gets flagged next to one that passes. Other rules are gaining such examples, and this rule should have them too, so that users can see at a glance what the warning means.

Right now the EndPunctuationMismatch RuleInfo holds the id, name, severity, the kOnEndMark trigger, a short summary, the long description and then check. The other rules are getting a constexpr array of RuleExample entries. Each entry starts with a flag for whether the pair is flagged, then source text and translation. The array goes into RuleInfo right after the description, before the check function where there is one. I'll follow that same shape here rather than writing the examples into the description text. That keeps them as data that documentation or tests can probably read.

The pair needs to show the rule's core case without touching its exceptions. A dropped full stop is deliberately not flagged, so I use a question mark instead. "Are you sure?" rendered as "你确定吗" with no end mark should be flagged. The same sentence ending in the full-width "？" should pass, since the rule accepts full-width equivalents. A test should run both examples through the rule and confirm that each one's expected outcome holds.